There is no quick way to look at a few rows of a radio's memory before writing to it. The only choices are a whole-image read, a service range read, or a Verify. I want a transfer that reads just the rows I give it, in my order, into the read-back buffer. It must leave the session's image and model code untouched so a write can follow.

Today the driver maps each TransferKind to a CloneKind in CloneKindOf. It marks a transfer as verifying only for Verify, and only then do the radio's bytes go into readBack rather than the session image. The engine walks a fixed row list from FirstRow and StepAfter, so there is no way to read an arbitrary handful of rows. The engine side now has a ReadRows clone kind that takes CloneSettings::rows and steps through them in order. The driver needs a matching TransferKind::ReadRows. It also needs somewhere to keep the rows until start() runs, so I'll add setRows, store the vector in Impl, and copy it into the settings before the engine is built.

I reuse the verifying flag rather than adding a second path. ReadRows behaves like Verify: readBack is filled with 0xFF first, then filled from the radio, and the session stays alone. BackupAfter must return nothing for it, and IsRead must include it. An empty row list makes the engine's first row kStepEnd. A test should pin down that only the given rows land in readBack with 0xFF elsewhere, that the session image is unchanged, and that an empty list ends cleanly.